The window tests for labels, parameter lists and pad shapes are slow and re-check things that belong elsewhere. Each runs the whole window twice, once in Russian and once in English. They assert dialog captions, menu translations, a fixed menu action count and every list rule that the core already owns. A change to wording or to a list rule breaks several window tests at once. I want these tests to cover only what the window itself connects, in a single language, so that they run faster and fail for a real wiring fault rather than for a translation edit.

Right now this file builds a complete window in a loop over Language::Russian and Language::English for the label tool, the parameter lists and the pad shape menu. On top of that, CaptionsInBothLanguages builds a LabelDialog and a GridDialog only to compare captions, the Edit1 max length of 15, the default RB_0 choice and a grid of 100 units. None of this needs the window fixture. The translations and the dialogs' own defaults are probably checked closer to their own code, but I still need to confirm that before I drop the checks from here. The file should then no longer include app/GridDialog.h or app/LabelDialog.h.

For PlacesNumberedLabelsAndEditsThemByDoubleClick I keep what only the window can prove. Numbering from 7 gives C7, C8 and C9. The right button removes the following label and leaves SB_Standard checked. A double click opens the properties with "C7", and the new text and the 90° turn land on the object with the box flipped. I construct Labels with no language argument and expect "Start at:" in the dialog, which assumes the fixture's default is English; that needs a quick check. The "the window's own texts leave the dialog alone" assertion keeps its point with a single language. I drop the isChecked check on SB_Text and the Modified flag, because the tool state that matters is already visible in the result.

The parameter list test carries the most duplication. Today it adds three widths, checks the exact menu with separator and "(off)" markers, picks an entry, removes one, adds a pad size, adds a grid through the dialog, switches to R254, re-adds a grid to show that it is not listed twice, and then reloads everything. The ordering, duplicate and current-entry rules are the core's business. From the window I only need a few things: the empty menu shows "Add" and "Remove (off)" with no separator, an add reaches the menu, choosing an entry sets CurrentTrackWidth and the SE_Breite spin box, a remove shrinks the menu, a grid from the dialog reaches boardView().grid(), and the lists come back in a new window. Adding 0.8 and then 0.5 is enough to get the sorted order "*0.5 mm", "0.8 mm", "-", "Add (off)", "Remove". After removing 0.8 the menu has four entries, and the reload should show four again. The reloaded grid of 150 must make R_Entfernen enabled, and removing it must disable it again. I write a short comment that says the rules live in the core.

For PadShapes I drop the translated caption of Rechteckhoch1 and the count of 11 actions on LAForm_Popup. Both are fragile against menu edits and say nothing about changing the selected pads. The glyph uniqueness check and the shape changes on selected pads stay.

The same trimming applies to the sibling test files in this area. The pointer tools test loses its help-text string, undo-enable checks and a partial repaint comparison. The macro panel test loses its screen-grab preview check and its language loop. The settings test loses its line-by-line ini assertions. I keep each of those changes to what its file's window or reader actually connects.

What the tests should still fix in place is the window wiring: tool buttons switching back, the dialog results reaching objects, menu choices reaching tool parameters and edits, and settings persisting across windows through SettingsHome. Every remaining expectation should be one that a wrong signal connection would break, and a renamed translation should not break any of them.